When the Python driver builds a record that has symbolic fields, construction and child adoption run as two separate calls. If adoption fails partway, the cells it never reached keep their new values instead of getting back what they held before. Nodes the construction leaves behind are also not detached once at the end. Construction of such records should either finish cleanly or fully restore and detach.

Today adopt_children binds the names and calls record_adopt_children, and that is all. It knows nothing about what slot_record_construct wrote just before it, so a refused adoption cannot restore the former cells, and the leavers from construction are never detached by it. The construct step is changing so that, for a weakly referable record whose class has symbolic fields and whose construction succeeded and left nodes behind, it does not detach itself. Instead it stores its former cells and leavers in a per-thread hand-over. The adoption step has to pick that up with record_take_from_construct. When nothing was handed over for this record, I keep the old behaviour. When something was, I pass former and the leavers into record_adopt_children and then always call record_detach_leavers.

The detach has to cover every field the record holds, not only the names being adopted. So I read `__slot_field_names__` from the record's type. I detach even when adoption fails, and report an error if either step fails. Tests should cover three things. First, a failing adoption restores the unreached cells. Second, leavers are detached exactly once. Third, a hand-over left for another record is not taken.